The record button on the macro page does nothing yet: a macro cannot be recorded from the keyboard. Pressing it should start a recording that captures every key, and pressing it again should end it. If another program holds the keyboard, the recording should not start, the user should be told why, and the macro's existing events must stay intact.

I am wiring the record button to MacroPageView in both the keyboard and mouse pages. A recording has to take every key, so it runs under a keyboard grab on the page's window, and an application event filter keeps only the key events sent to a window. The model resets the macro's record when recording starts. That is why the grab has to come first: if the grab is refused, the user sees a fixed notice and the model is never touched. If the model then refuses to start, I release the grab again. A click in the list that ends the recording, and destroying the view, also have to release the grab. The hosts need a hook so they can refuse their other controls while recording, and a second hook that supplies the key tables.

The test pins down the refusal path. On the offscreen platform the window has no keyboard grab to give. Clicking record there should leave recording() false and make kGrabRefused the last warning. The event list should keep its line count, which shows the macro was not reset. On any other platform the test is skipped, because a real grab might succeed there.